A client can announce the largest hand-in and then send one byte every tenth of a second. It never goes quiet, so the read time-out never closes it. Meanwhile it holds the server's receive budget for as long as it keeps dripping. Students who log in from other PCs should not be stuck behind such a connection. Logins must always be handed on promptly. A connection that is partway through a message but makes too little progress over a set period should be closed, even if it is never fully silent.

Today each connection in TServerWorker reserves receive budget for the body it is assembling, and others wait for that budget. The watchdog measures reading only by the time since the last read (lastRead against readTimeoutMs), so it catches silence, not slowness. A peer that announces kMaxBodyLength and trickles bytes keeps refreshing lastRead and keeps its reservation. Everyone queued behind it stalls, including a login, whose body is tiny.

I am fixing this in two ways. First, a body no larger than the limits' smallBody is accepted at once without touching the budget, and Handled skips giving back budget it never took, so logins cannot queue behind hand-ins. Second, a progress window per connection: I note when the period began and how many bytes had been taken then. A connection that is mid-message and delivered too little over minProgressMs is closed. The watch tick has to shrink to a quarter of the smallest of the read, write and progress limits, still clamped to 20–1000 ms, or a short period would be checked too rarely. I prefer a rate-style check over simply shortening the read time-out, because a slow but honest hand-in on a poor network must still get through.

The test runs both cases against Quick() limits with readTimeoutMs at 5000. With a very long progress period, the trickler sends a frame announcing kMaxBodyLength with 100 bytes, then a QTimer drips one byte every 100 ms. Thirty raw peers each then send a code-11 login frame with a 124-byte body. All 30 must reach the inbox within 10 s, and nothing may be closed, so the trickler still holds the budget. I should probably confirm that 124 bytes falls under Quick()'s smallBody. With a 1000 ms period, the trickler's address must show up in the closed list within 15 s, and no items may arrive.